Access for WebDAV requests is decided piecemeal today. The DAV entry step runs its own login check, then checks the blocklist separately, and only after it has already recorded the transfer for the user. Refusing access files is handled by its own helper, and the GET path and the tree operations make the same checks in their own way. The method is not part of the decision. I want every request path to get one answer covering login, blocklist and other refusals, with the method taken into account, so that GET and all DAV methods allow and refuse the same things.

Today dav_prologue fills an auth_info with fill_auth_request and builds an access_checker from the config, that auth and the Authorization header. The checker writes the user name straight into request.info. If the check fails, the prologue adds the challenge headers, writes a plain-text body and sends whatever check.status_code() gives back. If it passes, the prologue adds the success headers, sets the CGI auth variables and records the transfer in the_transfer_registry. Only after that does it ask is_blocked, and a blocked path gets 403. The same file also holds is_access_file, a check on the last path segment against the configured access file name and ".htaccess", ignoring case. The tree code's access_step and transmit_file each build their own access_checker the same way.

The trouble is that what counts as access is spread across these places. Each caller decides in its own order which refusals apply, and none of them passes the method. A blocked path still gets its transfer recorded before the 403. Adding a refusal rule means touching every caller.

So I am moving all of it to one place that takes the client (from access_client_of), the method and the config, and returns an answer. The answer carries the status, the filled auth, the challenge headers and the success headers. Here I call decide_access_config with access_use::request. A 401 keeps the current body and challenge, but now always sends 401. Any other refusal returns its status to the caller. On success I copy auth.user_name into request.info myself, because the checker no longer writes it, and I drop the local is_blocked check. is_access_file probably moves behind the shared decision as well. I will check that nothing else in the project still calls it before I delete it.

The same move applies in access_step, which gains a refusal out-parameter so callers can send non-401 refusals. transmit_file only needs the login part now, since the other refusals are decided with the request. Tests should cover four things. A blocked path should get 403 with no transfer recorded. An access-file target should be refused for every DAV method and for GET. A missing login should still give 401 with the challenge text. A granted request should set user_name and the CGI variables.